The SOCKS5 reply texts exist twice. The firewall/proxy core keeps a file-local table of them, and the scripted client test keeps its own hand-copied array. The two can drift apart without anyone noticing. The test should check against the core's actual texts, so there should be one table that both can see.

Right now kTextSocks5Replies is a constexpr array local to this source file. It maps reply codes 1 through 8 to messages such as "general SOCKS server failure" and "address type not supported", with a nullptr at index 0. The test's scriptedRows builds a duplicate array and loops codes 1 to 9. Code 9 falls past the end of that table, so it is the unknown case. If someone edits a message in the core, the test keeps passing against stale strings, or it fails for the wrong reason.

I am moving the table into a shared header, proxy/proxy_text.h, in the pelnet::smtp namespace, and deleting the local copy here. That header probably needs to be included in this file too, and that is worth a check. The test can then bind a reference to pelnet::smtp::kTextSocks5Replies instead of copying the strings. The test should still cover code 9 as out of range. It should also keep index 0 as a nullptr, so reply-to-text lookups index the table the same way as before.